The prediction file's name lives inside the model, together with flags for writing and comparing files. That ties the physics model to GUI and file concerns. The file name and the comparison file should be passed explicitly to the code that reads or writes them, and the model should stop carrying them.

Right now the window writes m_.file_name before OpenAFile and EvDropFiles, and ReplayFile::OpenAFile reads the name back out of the model. Run output is steered by m_.file_flag, and scoring is steered by m_.compare_name and m_.compare_flag, which get set just around the ScoreFiles call. So whoever opens or writes a file has to change model state first, which is easy to get wrong. It is also risky while the worker thread owns m_. I'll keep the name in a window member, file_name_, with accessors for the app to seed it from the command line. It gets passed into OpenAFile, MainCalcs and ScoreFiles. The start lambda captures a copy, so the worker never reads GUI-owned state.

This touches every caller: the CLI render command, the fuzzer, the benchmark fixture, the init dialog helpers and CMFileNew. In CMFileNew, the file_flag line goes away. Whether a run still writes when no name was chosen needs a look in MainCalcs, probably keyed on an empty name. Tests should pin down three things. A dropped or opened file replays from the given name. A run writes to the captured name. Scoring compares the two given files.